The display server's thread never truly sleeps. With nothing due it still wakes every second, and while the SDL backend has no window, SDL's own waiting polls every millisecond. So an idle program costs CPU and keeps a laptop awake. Waking the thread from other threads is also fragile: it can go through a window that another thread may be destroying, and it can race with the backend shutting down. The display thread should block until events or posted work actually arrive. It should also carry a readable name so it can be told apart in debuggers and process listings.

Today `NextTimeout` starts from `kIdleWait`, a one-second ceiling, and shortens it only when a screenshot directory is set and a picture is due. The thread therefore wakes at least once a second for nothing. The SDL backend is also changing how it waits: it will poll on the X connection and on an eventfd that `Wake` writes to, instead of relying on SDL's event wait. Once that is in place the idle ceiling has no purpose. When nothing is due, `NextTimeout` can return `B_INFINITE_TIMEOUT`, and the screenshot path still returns a finite deadline when one is pending. Whether every backend's `WaitAndDispatch` handles an infinite timeout still needs a look.

Sleeping forever raises the stakes on `Post`. It currently calls `fBackend->Wake()` while holding `fQueueLock`, and the woken thread takes that same lock first to drain the queue. It also has nothing stopping it from waking a backend that `ThreadMain` has already stopped; once Stop runs, SDL is probably gone. I want to push the work under `fQueueLock` and release it, then wake under a separate `fWakeLock` guarded by a `fBackendStopped` flag. `ThreadMain` sets that flag under the same lock right before `fBackend->Stop()`. A Post that races shutdown then either wakes a live backend or skips the wake. Skipping is harmless because the thread is already past its loop.

I also name the thread "display server" inside the lambda in `Start`, before `ThreadMain` runs.

Tests should pin down three things. An idle server uses no periodic wakeups. Work posted from another thread runs promptly even with an infinite timeout. Posting concurrently with shutdown neither crashes nor hangs. A pending screenshot should still be written once its interval has passed.